Several source files each carry their own hand-written ASCII helpers: lowercasing, case-insensitive comparison, and skipping the C-locale white space that stoi and strtol skip. These copies can drift apart. They should share one implementation so that case folding and white-space skipping behave the same everywhere.

In this JSON file, a local IsCSpace treats a space or any byte from '\t' through '\r' as white space. ParseHex4 uses it to skip leading blanks the way stoi would, after first bounding the length at four bytes or the first NUL. Other files repeat the same logic in their own forms. There is an inline range check in the port parser, a SkipSpace that lists each character, and several lowercasing loops. I want one shared header, net/ascii.h, providing AsciiLower, IsAsciiSpace and SkipAsciiSpace. This file then includes it and calls IsAsciiSpace in place of its private helper. IsJsonBlank stays as it is, because JSON's own white space is a narrower set and must not be merged with the C-locale set.

IsAsciiSpace has to accept exactly space, \t, \n, \v, \f and \r, and nothing else. Otherwise ParseHex4 would change which inputs it accepts. ParseHex4 keeps its per-byte loop bounded by len, so a call that skips white space across the whole string is not suitable here. A test should check that a \v or \f before the digits is still skipped, that a NUL within the first four bytes still ends the scan, and that bytes of 0x80 and above are not treated as blanks.